Run memory for sorting comes from ordinary heap allocations. The sort and the run writer then reach the records at random, and every access can miss the address-translation cache. On virtual machines the page-table walks that follow are especially costly. We want the platform layer to hand out large working areas that the system backs with large pages where it can, and plain memory where it cannot. The platform tests should confirm that such areas behave like ordinary memory.

The record key list gets each block with new char[], so its records sit on 4 KiB pages and a random walk over them pays for a page-table walk on most accesses. I'm adding a platform-level pair, an allocate and a free that both take the size. On POSIX it maps anonymous memory with one large page to spare, trims the mapping to a 2 MiB boundary and asks for huge pages through madvise where MADV_HUGEPAGE exists. That is only a hint, so a refusal just leaves small pages. I'm not asking for hugetlbfs mappings because they need reserved pages. On Windows large pages need a privilege that ordinary accounts lack, so that side uses malloc. Under the address sanitizer I use malloc too, so its guard zones stay. The free has to take the size because munmap needs the rounded length. The block owner in the key list needs a deleter that carries the size, and a null result now throws bad_alloc.

The test should pin down that every byte of an area belongs to the caller, across a size of zero, a single byte, a page, a size just under 2 MiB, exactly 4 MiB and just over 4 MiB. Areas must not overlap. Freeing every other area must leave the rest untouched. I fill each area with its own byte, free the even ones, then check the odd ones at a stride and at their last byte before freeing them too.